Drawing a run of the curve generator is slow on large plots. Every dot goes to the drawing surface on its own, with a pen-width change and a palette lookup each time, and every linking line does the same. Each pass also repeats the same check of whether cos(ALFA × P1) is zero. The drawing should be much faster, and the result must not change at all: the same dots and lines, in the same order, with the same colours and widths, on every kind of surface. The run's final values, A2 and the last candidate point, must also stay the same.

Right now `CurveWalk` sends each point straight to the surface. `dot` calls `setDrawWidth(3)`, then `PSet` with `paletteColor(colourIndex)`. When linking lines are on, every fifth completed pair calls `setDrawWidth(1)` and then `Line` in the colour of `colour_ + 1`. On top of that, every pass works out ALFA × P1 through `alfaTimesP1`: a float product while ALFA fits in 16 bits, a double product after that. It then runs `cosineMayBeZero` and possibly `std::cos`. So one run makes several virtual calls and two palette lookups for each pair, and none of them lets the surface do the work in bulk.

I want the walk to collect its dots and lines and hand them over in batches. The surface interface gets a `drawBlock` whose default replays the batch exactly as the walk does now: for each dot, `setDrawWidth(dotWidth)` then `PSet`; for each line, `setDrawWidth(1)` then `Line`. Each line sits at its recorded position among the dots. Any surface that does not override it therefore sees the same call sequence as today. The image-backed surface can override it with a tight loop. I could have kept the per-dot calls and only made `PSet` cheaper, but the pen change and the virtual call for every dot would still be there. A batch is the natural point to remove both.

The palette colours only change when `colour_` wraps from 14 to 1 in `completePair`. So I look them up once at construction and again after that wrap, and pass the cached `QRgb` to `dot` and to the line. Each dot in the block carries its own colour, so a wrap in the middle of a block needs no flush. I should still check whether anything else changes `Miocolor` during a run, because the cache would go stale. The cosine test moves into a `CosineWatch` built from `plan.p1` that answers `isZero(alfa)`. It must give the same answers as the current float-then-double product and the near-odd-multiple-of-pi/2 test, both below `int16Max` and above it.

Order matters at the edges. A block is handed over as soon as it is full, after either a dot or a line. At the end of `run` any partial block must be drawn before A2 and the candidate are written back. Otherwise the last points of a run would be lost or would land after later drawing. The dot coordinates stay `cx + x` and `cy - y` cast to float, as before. The block's dot width is fixed at 3. The default `drawBlock` leaves the pen at width 1 whenever the last thing in the block was a line, just as the old code did. The image surface's override should end in the same state too.

Besides this walk, the surface base class needs the virtual `drawBlock` and a dot-block type. The plot surface has to forward `drawBlock` to its image. Callers of the generator may also need adjusting, and those probably deserve a separate look.

Tests should pin down equivalence. A recording surface that uses the default `drawBlock` should log exactly the calls the old per-dot code produced. That must hold with lines on and with lines off, for a run longer than one block, and for a run that ends with a partial block. The image surface's pixels should match the default replay. A colour wrap in the middle of a block must keep the right colours. Finally, `isZero` should match the old `cos(ALFA × P1) == 0` check for ALFA values on both sides of `int16Max`.